The helper that finds a loopback port nobody listens on, so a connection to it is refused, is copied into several test files with small differences between the copies. Keep one shared version for all tests to call, so the copies cannot drift apart.

This test file has its own RefusingLoopbackPort. It binds a loopback socket to learn a free port, closes the socket, and returns the port, or 0 on failure. The link-faults GUI test has an identical copy. The device-commands test has a third copy named FreeLoopbackPort, and that one already differs: it omits SOCK_CLOEXEC and passes sizeof address to bind instead of size. I want one definition for all of them. It goes in the link test-support header next to Fd, inside pelyx::link::testing, keeps the CLOEXEC variant, and takes the FreeLoopbackPort name.

In this file the call becomes testing::FreeLoopbackPort(). That works unqualified only if this test sits inside pelyx::link and already includes that header, so I need to confirm both. The other tests call link::testing::FreeLoopbackPort and add the include. The GUI file also drops its local WaitFor in favour of testing_support::WaitFor. The port can be taken between being freed and being used, but that risk is the same as before. The existing refused-bridge tests, with their ASSERT_GT checks that the port is above 0, stay as they are and keep covering the helper.